Opening a large master list, such as the goods list with 100,000 goods, makes the operator wait until every row has been read and sorted before anything appears. The grid should show the first rows right away and finish loading the rest in the background, so the list feels instant. Footer sums must still cover every row, and a failed read must not leave the operator unaware that the list is incomplete.

Today DbGrid::setRowSet and refresh just apply the sort to whatever the row set holds, and recomputeFooter sums immediately. A set opened by reading only its first screen would therefore show partial sums, and the grid would never read the rest. The view's closeEditor also turns any SubmitModelCache close into EditNextItem when Enter acts as Tab. The view uses that same hint when the current cell moves to another row, so I restrict the conversion to an editor that is still the current index's widget.

I want the grid itself to drive completion. After a set is attached or refreshed, a zero-delay timer runs. If the grid is visible, the timer asks the viewport to repaint. The paintEvent override then queues completeLoad, so the first screen is really painted before the slow read starts. A hidden grid completes at once, because nobody sees it. A flag stops duplicate scheduling. While the set is incomplete, recomputeFooter leaves the sums empty, and footerValue returns an empty QVariant instead of 0.0, so the footer never shows a wrong total. completeLoad catches db::DbError, shows the message through ShowMsg, keeps the rows read so far, and still recomputes the footer. Tests should pin down three things: footer sums appear only once the set is complete, a hidden grid completes without any paint, and Enter-as-Tab no longer skips a row after the current cell has moved.